While the wheel list window waits for the user to answer a question, for example to confirm removing a row or after adding, its pointer should show a watch so the user sees the window is busy. Once the question is answered or closed without an answer, the pointer should be an arrow again. Today this behaviour is not pinned down by a test.

The existing ListWindow tests only check the pointer after a question ends. NoOrAClosedQuestionChangesNothing, for instance, expects "arrow" afterwards. None of them looks at the pointer while the dialog is actually up. To see that moment I need a hook inside the question itself. The scripted dialogs class already lets me queue answers, so I subclass rt::ui::ScriptedDialogs and override question. The override finds the "WheelList Figure" by its tag, records its "Pointer" text, and then defers to the base class so the scripted answers still apply.

The test installs this watcher with rt::ui::set_dialogs and opens the list with vado::wheel_tab(1). It answers the remove question with the "yes" button and lets the add question close with no answer. That covers both endings. It then restores the fixture's dialogs_ so later tests are unaffected. It pins two things. Both questions saw "watch", and the window is back to "arrow" afterwards. The behaviour itself probably lives in the shared list-window helpers, where list_window and list_control now delegate to find_window and window_control. That setting of the pointer still needs a check there.